Test resets currently leave the program's default services in place, so unit tests can reach real platform-backed services. Each reset should put in a fresh set of test doubles. Tests that run the program's own start-up should still begin without doubles, so start-up installs its own services.

Today the reset chain bottoms out in ResetThroughSupport, which clears the support state and the platform state and nothing more. The program's default services stay installed, so any test that resets and then touches those services works against the real ones. That is probably slow or unpredictable, and state may carry over between tests. The natural place to install the doubles from common/testdoubles.h is ResetThroughSupport itself. Every higher reset goes through it (ResetProgramState ends in ResetThroughEditor), so each layer's fixture gets doubles without touching every fixture. The file's header comment needs a sentence saying the doubles are installed last.

ProgramTest is the exception. It runs the program's real start-up, which installs its own services, and doubles left in place would probably get in the way. So I want a variant that does the full ResetProgramState and then uninstalls the doubles, and ProgramTest's SetUp and TearDown call it. A test should check that after ResetThroughSupport the doubles are active, and that after the no-doubles variant they are gone.